Mask arguments currently accept nested lists and tuples of masks up to a fixed depth, and a list of lists turns into a multi-dimensional mask array without any complaint. This hides caller mistakes, such as passing a list of lists of masks where a flat list was meant. A plain Python sequence should hold masks only: ints, or 0-d arrays holding one. A sequence inside a sequence should raise TypeError and name what was found. Real arrays of unsigned or boolean type should still be accepted in any shape. The documented contract should say the same.

Today MaskWalk::copy walks the source recursively. An ndarray goes to array, text, bytes and floats are refused, index-like scalars go through scalar, array-likes go through numpy.asarray, and anything passing the list, tuple or sequence checks goes to sequence. That function calls copy again on every item with depth + 1, and kMostDepth stops the recursion past 32 levels. The result is a nested list that NumPy then converts, so a list of lists of masks becomes a 2-d mask array. Nothing tells the caller that the nesting was probably a mistake.

The fix is to narrow what a sequence may contain, not to keep tuning the depth limit. I will give sequence a separate per-item routine. Each item must be a mask: something that passes PyIndex_Check and goes through scalar, or an ndarray or array-like whose converted array has ndim 0. Anything that is a sequence, or an array or array-like of higher dimension, is refused with "a sequence nested in a sequence (" plus the type name. Anything else is refused by type name. With recursion gone, the depth argument and kMostDepth have no use, so they go too. The text, bytes and float refusal moves into a small helper, because both the top level and items need it. The top-level PyList_Check || PyTuple_Check || PySequence_Check test reduces to PySequence_Check, which already covers the other two.

Arrays keep their shape freedom at the top level. A uint or bool array of any shape still passes through array unchanged, and a 0-d array still becomes a scalar. Object arrays need care. They used to go through tolist, which for a 2-d object array produces nested lists, and the new item rule would reject every row. So I will ravel first and pass the flat list to sequence. Each element is then checked as an item, and an object array holding lists or tuples is refused like a list would be. One consequence is that an object array no longer keeps its shape; it comes out 1-d. Whether any caller relies on that shape probably needs a look, though masks from an object array are unusual.

Some edge cases need checking. bytes and bytearray export a buffer, so the text check has to run before exports_an_array inside items as well, which the shared helper handles. A memoryview or a 1-d array inside a list counts as an array-like with ndim above 0 and is refused as nested, which is what I want. A NumPy scalar such as np.uint64 passes PyIndex_Check and goes straight to scalar. A 0-d array inside a list is checked for ndarray before PyIndex_Check, so scalar sees the array itself while the error message still shows the original object. The length bound in sequence and the reading by index stay as they are, so an endless sequence still cannot run the walk on.

The contract comment on masks_from elsewhere has to change from "nested sequences of masks" to a sequence of masks, not of sequences. Callers that passed nested lists on purpose will now get TypeError. I should probably check the Python-facing docs and any tests that build nested mask lists.

Tests should cover these cases. A flat list of ints and a list of 0-d uint arrays are accepted. A 2-d uint64 array keeps its shape. A list of lists, a list holding a tuple, and a list holding a 1-d array each raise TypeError whose message mentions a sequence nested in a sequence. An object array of ints is accepted. An object array holding lists is refused. Strings, floats and signed arrays, whether at the top level or as items, are still refused.